When an ADO connection string gives a value in quotes that happens to start and end with braces, the mapping to ODBC treats it as an already-braced ODBC value. So Database="{a;b}" reaches the driver as a;b, and Driver="{SQLite3}" as SQLite3. A quoted value should reach the driver exactly as written, braces included. Hand-written unquoted braced values such as Driver={SQLite3} should keep working as they do now.

MapConnectionString passes most keys through unchanged. It braces a value when it holds ";" or braces, unless the value is already one braced ODBC value. That check runs on the value that ParseConnectionString returns, and by then the quotes are gone. The mapping cannot tell "{a}" typed in quotes from {a} typed bare, so it leaves both alone and the driver strips the braces. To fix this, the parser has to keep a record of whether each value was quoted. ParseConnectionString's pairs type carries only strings, and its callers probably depend on that, so I will not widen it. I will add a separate entry-returning parser that records a quoted flag, and have the mapping use that flag. A quoted value that holds ";" or braces is then always braced with "}" doubled, so "{a;b}" becomes {{a;b}}}. A data source's name should likewise pass on as the name itself.

The fuzz check's AsOdbcReadsIt must also learn about quoting, or it will flag the new output as a changed value. The test should cover each of these as the driver reads it back: a quoted value with a semicolon, with doubled braces, the empty braces "{}", surrounding spaces, a quoted Driver, an unquoted braced Driver, and a string that includes Provider=MSDASQL.1.